The test helper that decodes a single video frame to an RGB image ignores the frame's colour tags. A clip tagged BT.709, BT.2020, or with an explicit range comes out with different colours from what a player shows, so colour checks in tests compare against the wrong values. The media probe also does not report a clip's colour tags, so tests cannot check that encoding kept them. Separately, tests need damaged inputs: a clip that opens and then fails to decode partway through, and a file cut short. These let tests exercise error handling.

Today the frame decoder builds a swscale context from the frame's pixel format to BGR0 with bilinear scaling and converts straight away. It never tells swscale which matrix or range the frame uses. swscale therefore falls back to its own defaults: a BT.601 matrix, with the range inferred from the pixel format, so "J" formats are treated as full range and the rest as studio range. For anything tagged BT.709 or BT.2020 the RGB values are off. A test that checks a known colour after a BT.709 round trip would either fail or bake in wrong expectations. The probe records timing, frame counts and audio peak, but none of the colour tags.

I want the conversion to read the tags the way a player does. The frame's colorspace maps onto swscale's coefficient sets: BT.709, BT.2020 (both the NCL and CL variants share the BT.2020 coefficients, which is close enough here), SMPTE 240M and FCC. Anything else, including unspecified and the 601 tags, stays on SWS_CS_DEFAULT, which matches the untagged behaviour. I could have picked a different source format or created the context some other way. Instead I ask the context for its current details with sws_getColorspaceDetails and write them back with only the source table and source range changed. That keeps the destination table, destination range, brightness, contrast and saturation exactly as swscale chose them. If the getter reports failure, I leave the context alone rather than guess. The range is overridden only when the frame's color_range is specified; otherwise the format-derived choice stands, so untagged yuvj content stays full range. I'll do this in a small helper in an anonymous namespace and call it right after the context is created. The header comment for the decoder has to describe this: tags decide matrix and range, and untagged means BT.601, studio range unless the format is a "J" one.

For the probe, I'll take the tags from the first decoded video frame, in the same place where videoStartSec is set. I'll store them as a string list in the order matrix, primaries, transfer, range, using libavutil's name functions. That needs the pixdesc header. Untagged values come back as "unknown", which is readable in test failures. An out-of-range enum could make a name function return null, which would simply turn into an empty string.

For damaged inputs I'll add two helpers. The first makes an MJPEG clip without audio in yuvj420p, via the existing recipe mechanism. It then overwrites every 0xFF byte between a quarter and three quarters of the file with 0x00. That destroys the JPEG markers in the middle half, while the container header at the start and whatever sits after the three-quarter point stay intact. The clip should open and decode its first frames, then fail frame after frame. The path's extension picks the container, and the header should say to use ".avi" or ".mkv". The second helper copies the first fraction of a file to a new path to produce a truncated file. It returns false if either file cannot be opened or the write comes up short.

Both helpers write through QFile and report failure instead of asserting, in keeping with the other clip makers that return an error text. The header declarations and comments change alongside, and MediaProbe gains the colour field.

Tests should pin several things. A BT.709-tagged clip of a known solid colour should decode to the expected RGB within a small tolerance. An untagged clip should keep its previous result. A full-range tag should change levels as expected. The probe's colour list should read "bt709" and so on for a tagged encode. The broken clip should open, yield some frames, and then produce decode errors. A cut file should be handled without crashing.